Every piece of received traffic written to "Log.txt" currently opens and closes the file. An acknowledgement byte is logged three times a command, so the open costs more than the byte's line time and slows each exchange. The log should stay cheap during a job. An operator who deletes or moves the file between boards must still get a fresh one on the next job.

Today AppendToLog in CSerialComm fopens the log in append mode for every piece, fwrites it and fcloses it. That is robust but slow on the hot path. I will keep one FILE* member open from the first piece of a job and make it unbuffered with setvbuf, so each byte is still in the file the moment it is logged, just as it is with the open-per-piece approach. I chose this over a buffered stream with a flush at close because a crash mid-job would otherwise lose traffic. If a write comes up short, CloseLog drops the handle and the next piece reopens the file.

The handle must be released wherever the log's identity or lifetime ends. Close calls it after FlushHistoryToLog, so the history still lands in the file first. Attach calls it when the config changes, since another folder means another "Log.txt". Repeated Close calls must stay harmless, so CloseLog checks for null. The new test sends a frame, closes the port, removes "Log.txt", reopens, sends again, and expects the file to hold only the second answer byte. That proves the file was let go and recreated rather than written through a stale handle.